When a clip in the project is replaced on disk by another file of the same name, pressing Edit opens the video editor on the old reading, so it shows stale content. Edit should show what the file now holds, keeping the user's edits. If the replacement no longer opens, it should name that file and open nothing.

Today ReadChangedSources walks every title's sources, picks the videos whose IsSourceChanged reports a replaced file, and reads them all again on the worker thread. When it is back on this thread, it hands `done` the files that no longer open. For the edit path I only care about the one clip being edited, and rereading every changed source would be slower and would update titles the user never touched. So I add an optional `only` pointer, defaulting to nullptr so existing callers keep today's behaviour, and filter on `!only || source == only` before the IsSourceChanged check. `done` still runs at once when nothing matched, so an unchanged clip opens the editor straight away.

The source page then calls it with the edited video. While the read runs it guards with a busy flag and cursor, and it holds a QPointer to itself. When `done` arrives it checks that the page still exists, that the video is still in a title, and whether the file is in the unreadable list. A test should replace a clip after import and check that the editor shows the new picture. It should also replace one with something unopenable and check that a warning appears and no editor opens.